The raster code (PNG reading and writing, bitmap sizing, font loading) reports every failure as a generic error carrying a ready-made Russian sentence. Callers cannot tell which failure happened or what it was about without parsing text. They need distinguishable, structured raster errors so they can react to them and word the messages themselves.

Right now the PNG codec's Damaged helper throws RError with a Russian sentence built from a fragment such as "файл обрезан". Encode, bitmap SetSize and the glyph rasterizer do the same. The only way to tell a truncated file from a bad checksum, or a missing font from an unreadable font file, is to compare message text. I am replacing those throws with RRasterError, built from an RRasterErrorKind plus the detail that matters. A checksum failure keeps the chunk type in Name. BadImageSize carries Width and Height. FontNotFound carries the family, and FontFileUnreadable carries the path. Keeping one generic error and only changing the text would not solve the problem, because the failures would still not be distinguishable.

The header comments have to say which error each function raises. Decode and a damaged ReadFile raise RRasterError. WriteFile mostly raises RFileError, probably from RAtomicFile, which still needs a check. It raises RRasterError only when compression fails. I also still need to check how ReadFile reports a file that exists but cannot be read. Tests should pin the kind and the payload for each case: missing signature, truncated data, a corrupted chunk CRC (including the chunk name), an oversized IHDR, and an oversized SetSize width that leaves the old size in place.